Several test suites each build their own throwaway H.264/AAC clips by pasting together an ffmpeg command line. The copies have drifted apart. Some pass -nostdin and some do not. Some quote the path with bare single quotes and others use shell_quote. Some judge success by the file existing, others by the exit code too. When one fails, the message is just whatever ffmpeg printed. I want one shared way for tests to ask for a clip by pattern, length, tone and bitrate, with a clear failure reason.

In this file, test_movie and long_movie each build an ffmpeg command inline, call run_tool on it, and then check only that the file now exists, streaming the tool output as the failure message. The two calls differ only in the testsrc2 size, the duration (16 versus 30 seconds) and the video rate-control and keyframe flags. They share libx264 ultrafast and yuv420p with every other suite's copy, the sine input at 48000 Hz and aac with all but the clip-listener copy, and +faststart with all but the program-pictures copy. The path is wrapped in single quotes, so a clips directory containing an apostrophe would break the command.

I'll move clip creation into a testkit helper, test::make_test_clip. It takes the output path plus named options: pattern, seconds, tone_hz, video_options and audio_options. It returns an empty optional on success and an error string otherwise. The defaults should match the common case, a 640x360 testsrc2 at 30 fps with a 440 Hz tone, so test_movie only overrides seconds and the bitrates, and long_movie also overrides the pattern. tone_hz has to be optional, because the clip-listener suite wants video with no audio track at all. Callers write EXPECT_FALSE(failed) << *failed. That is fine because gtest only evaluates the streamed message when the assertion fails, and only then is the optional engaged. I prefer this to a helper that asserts internally, because one suite needs a bool back and another uses ASSERT rather than EXPECT.

The same move touches the host-window, program-pictures and clip-listener suites. The run_tool header also moves under testkit/, so include paths change wherever it is used. The helper itself should quote the path properly and pass -nostdin. It should treat a non-zero exit or a missing file as failure. What the tests should pin down is that each fixture still comes out as a clip the suites can open, at the length and size they expect, and that a failed ffmpeg run shows up as a readable reason.